Some source lines run past the project's line-length limit, including the system-table check and its output line in the tables command. The code should be reformatted to the project's standard style so an automated format check passes and diffs stay readable, with no change in behaviour.

In the tables command, the loop over `db.TableDefs()` computes whether a table is a system object by masking `Attributes()` with `platform::dao::kSystemObject`. It then prints the name with a "\tsystem table" or "\ttable" suffix. Both statements are single lines that run past the column limit. Other files in the same effort have the same issue: one-line accessors, if-statements with their body on the same line, long SQL literals, and chained `.arg` calls. The cause is style drift rather than a bug, so the clean fix is to apply the formatter's rules everywhere at once instead of hand-editing selected spots.

Here I only wrap the `system` initializer after the `=` and break the `printOut` argument after the `+`. The condition, the strings and the query loop stay untouched. Nothing functional should move, so the check is that the command's output is identical before and after, and that the format check reports no remaining differences.